The history list shows each custom interface's full service key, including the fingerprint part after its name. That part means nothing to a reader, and in rows saved by earlier versions it contains the interface's token in plain text. The list should show only "custom:NAME".

Today entryAt copies the stored service column into HistoryEntry::service as it is, apart from the GBK conversion. Custom interfaces are stored under "custom:NAME:FINGERPRINT". Newer keys probably hold a tag made from the token instead of the token itself. Old rows still hold the token, and rewriting them is a separate job. So the fix belongs where a row becomes a shown entry. I'll add a small shownService helper and call it before gbkOf. The stored key stays as it is, so lookups and filters keep working.

The helper cuts at the last colon, so a NAME that contains colons stays whole. It acts only when the key starts with "custom:" and there is a colon after that prefix. A plain "custom:NAME" has no fingerprint and must come through unchanged, and so must every other service key. Tests should cover a key from each form, a NAME with colons, and a non-custom key.